In the register windows, the name column is sized only from the fixed width in the register catalogue. With some fonts a register name doesn't fit and gets clipped. The column should stay at least that width and grow whenever a name would not fit.

Right now frmRegisters sets column 0 to twipsToPixels(info.nameColumnTwips) and never looks at the font. That twips figure was picked for one font. When ListView uses a wider font, or a larger one from scaling or the platform, long names get truncated. I'll keep the catalogue width as the floor so the layout doesn't shift when things already fit. Then I measure each name from registersOf(window) with QFontMetrics on ListView's font and take the largest. I add the advance of "00" as padding because the item has margins and the text needs some room. The header stays Fixed, so it's simpler to compute the width up front than to switch to ResizeToContents. That keeps column 1 set to zero and the value column under my control.

The test can no longer compare against the exact catalogue width. It needs to check that the width is at least that value. It should also check that every row's name advance is strictly less than the column width, which depends on the padding.